Upload groups can only skip a header before sending by looking at its database row. When there is no row, nothing can be skipped, and nothing can touch the request that is about to go out. The new central-station upload groups need to fill in or check each header's request just before it is sent and sometimes hold it back for this run. They also need their own wording for that count in the progress summary. The helper that wires a group to an interim Manage operation should be usable from the other group files, not only this one.

Right now `TGroupRun` walks `toSend` and skips a header only when the group sets `isSuspended`, the header has a row (`h->row != nullptr`) and the predicate says yes. A skipped header bumps `FSuspended` and is never sent. The status line then always reports that count followed by the fixed text " suspended". The predicate sees only the `TBusinessObject` row. It never sees the request object that `h->request` holds, and a header whose row was not read can never be held back. The helper that builds a `TRequestOps` from an interim operation, `opsOf`, together with its `requestOf` type-deduction companion, sits in this file's anonymous namespace. No other file can reach it.

The central-station groups are where this gets in the way. The job thread is gaining a step that checks whether this is the central store database and, if so, runs the central groups. Those groups probably live in their own file. They need to build ops for interim Manage operations just as the groups here do. They also need to prepare or vet the request just before it goes out, and they may have to do that for headers that have no row. A predicate that only sees the row cannot do that.

I will replace `isSuspended` with a broader hook on `TUploadGroup`: `beforeSend(TBusinessObject* header, void* request)`. It receives the row, or nullptr when there is none, plus the type-erased request. It returns false to hold the header back. The run loop calls it whenever it is set and no longer requires a row. Skipped headers still count in `FSuspended`, and the hook's comment states that their rows keep their markers. I am not keeping `isSuspended` next to the new hook: two hooks with overlapping meaning would invite groups to set both. Any group that sets `isSuspended` today must move to the new hook. That probably means adapting the row pointer and ignoring the request. I still need to check where it is used across the groups.

The summary word becomes `suspendedWord`, defaulting to " suspended". Groups that leave it alone keep the same status text as now. A central group can swap in a word that fits its reason for holding headers back. The field is concatenated directly after the number, so any replacement must carry its own leading space, as the default does.

For the ops helper, I will move it next to `TRequestOps` in the header and rename it `ManageOps`, with `RequestTypeOf` for the deduction, so the public names read clearly. Its body stays the same: it uses `soap::TypeOf<Request>`, a factory that makes a shared request, and a sender that calls `Manage` with the run's `who`, `address` and thread. Every group in this file then switches from `opsOf<...>` to `ManageOps<...>`: CashZ, Customer, CreditNote, GiftCert, EventCollector, TimeCard, Picture, QuickJob and RentalDetail. The other files that include upload_groups.hpp need a look in case any of them defined a conflicting name.

Tests should pin down several things. A group with no hook still sends every header. A hook returning false increments the suspended count, skips the send, leaves the header out of the processed and in-error counts, and leaves its markers in place. The hook is called with a null row when the row was not read, and it receives the actual request object, so edits it makes show up in what gets sent. The status text reads "N suspended" by default and uses the custom word when one is set. The ops built by `ManageOps` for one operation should produce the right request type and route through `Manage`.